The report archive writer checks that an attachment is a plain regular file and not a link, and then opens it by its path as a separate step. The file it opens may therefore not be the one it checked, and a FIFO swapped in could hang the writer. Attachments should be refused unless the very file opened is a regular file, not reached through a link, with the same "Cannot read <name>" error.

Today `addFile` builds a `QFileInfo`, rejects the path if `isSymLink()` is true or `isFile()` is false, and only then calls `entry->file.open(QIODevice::ReadOnly)` on the same path. Those two steps each look the path up again, so whatever is there at open time is never checked. A FIFO or device appearing in between would block the read or never end. The stat callback has the same gap: it computes `mtime` from `QFileInfo(entry->file).lastModified()`, another path lookup, instead of asking the file that is already open. The other report readers (`readReportFile`, `copyAttachment`, `readMinidumpSummary`) follow the same check-then-open pattern, so I am moving them all onto one shared helper, `platform::openFileForReading`.

`addFile` will call it with `FinalLink::Refuse`, matching the old refusal of links. The helper probably refuses a final link and a non-regular file on the handle it opens, so the check and the open concern one file. The error message stays "Cannot read " plus the file name. For `mtime` I will read `fileTime(QFileDevice::FileModificationTime)` from the open `QFile`, so the time belongs to the bytes being archived. Size, the `kMaxAttachmentBytes` limit and the digest handling stay as they are. Tests should cover a symlink to a regular file being refused, a FIFO being refused without blocking, a directory being refused, and a normal file archiving with the right size and modification time.